The progress gauge only knows how many steps a run has, not how many bytes each step covers. Any rate or size drawn from it is therefore wrong, and it goes wrong most when a run erases whole blocks and then writes units of a different size. Each gauge run should say how many bytes its steps stand for, so that throughput stays meaningful across reads, writes and block erases.

Today UnitLoop::Run takes first, last, the rule and the step callback. It sets the gauge maximum to `last` and moves the gauge unit by unit. The host never learns how big a step is. ProgramChip runs several loops back to back. First it reads units, then it erases blocks, then it writes units. A per-step rate is in units for some phases and in blocks for others, so a bytes-per-second figure drawn from the gauge would jump whenever the phase changes.

I'd rather make the byte size a required argument of Run than keep a separate setter that callers might forget. Each Run then tells the host through SetGaugeStepBytes before it sets the maximum. Every caller has to be updated. ReadChip, WriteChip and ReadUnits pass unitBytes. The block erase in ProgramChip passes blockBytes. EraseChip passes state.EraseBlockKB * 1024. In ReadChip this is only a new argument; the loop body stays as it is.

The test host should record each value it receives. A ProgramChip test with one changed byte in the second block should then see the step sizes in order: a unit read, a block erase, a unit write and a unit read. That pins down both the order of the phases and that the erase loop reports the block size rather than the unit size.